Each incident in the network map stores the journal's timestamp text in a custom small-buffer type that keeps short texts in place and long ones on the heap. It needs its own test of copies and moves. Plain strings would do the job, so the map should hold them and be easier to maintain.

MapIncident holds timestamp and redoneTimestamp as CTimestampText. CNetworkMap::NoteIncident builds one from last.timestamp when it records an incident, and later calls Assign when a verified send redoes it. The history report calls Text() on both to get the string that DateAndTime takes. All of this only carries a string that is written once and read back. The only gain is the in-place storage, and a long test has to guard it through copies, moves and self-assignment. I'll make both fields std::string and drop the type. Adapting the type's interface instead would still leave the class and its test in place for little benefit.

After the switch, the report passes the fields straight to DateAndTime. That needs a check that DateAndTime accepts a std::string, or converts it the way Text() did. NoteIncident copies last.timestamp directly in both places. The include of CTimestampText goes from the header and the test file, and so does TimestampTextsKeptWholeInPlaceOrNot, since a plain string needs no such test. The class's own files probably go too, but I still need to check for other users first. Existing tests on incident history should still show the journal's timestamps unchanged, including the redone time.